In the students window, "学籍卡方式..." opens the class card at the class's first student instead of the student selected in the list. The user then has to page through to find that student. The card should open on the selected student when that student belongs to the class, and fall back to the first student otherwise.

At present, openXJCard reads the current StudentNO into `last`. It uses that value only to reread the list after the card closes. openClassCard never learns which student was chosen, so the card calls openClass(classNo) and sits on the first row. The fix is to give openClassCard a studentNo parameter that defaults to empty, so other callers keep their current behaviour. After openClass, it tries to locate StudentNO on the card's adoMain and refreshes only when the locate succeeds.

I copy `last` into a const `chosen` before the call. The saved callback captures `last` by reference and overwrites it, so passing `last` itself would mix the two roles. An empty number, or a student who is not in the class, leaves the card on the first row. The header comment also needs updating to say this. A test should check that the card opens on the selected student, and that an empty or foreign number falls back to the first student.